The duplicate search reads a file once for every name it has. When two hard links point at the same file, both names are read and hashed, even though a file can never be a copy of itself. Two names of one file alone are enough to make it look like a candidate at all. Trees with many small files also suffer from fixed costs per file, and from memory trims that stall the process. The scan should read each file once, skip files whose only match is another of their own names, and spend less per small file. The sets it reports should not change.

Today `sharingLength` counts lengths per member, so two names of one hard-linked file count as two files of that length and both become candidates. The head reader in the pool then opens and reads every candidate position. The whole-file pass spawns `sideBySide` or `whole` for every position of a head group. The hard-link test already expects the final sets to treat links as one file, so the collapsing probably happens later, when groups are made. The I/O and hashing have already been spent by then. For a small file whose head is the whole file, a two-name file costs two reads and two digests for nothing.

I'll make the index remember whether a file has other names, taken from `facts.linkCount > 1`. `sharingLength` then counts each identity once. Only linked files need the identity set, so plain files pay nothing extra. For the candidates that remain, I compute once per bucket, in visiting order, the position of each file's first name. The head reader skips any position whose first name is elsewhere. Before sorting by head key, every second name copies its first name's head. That keeps the sort and grouping unchanged. When a head group needs whole reads, I build the list of first-name positions only. If fewer than two remain, the group is just names of one file and is dropped. Later, the whole digest is looked up through the first name. The `sideBySide` task now has to own that list, so it is moved into the lambda rather than captured by reference. I use the first name rather than deduplicating later because the whole point is to avoid the read. Copying heads keeps the grouping code free of special cases.

For small files the SHA-256 of the head is computed through `sha256` on a QByteArray. That builds a fresh digest context each time, and a context costs several allocations. A hasher that keeps one context per reader task and reinitialises it per piece avoids this, and it can write straight into a fixed 32-byte array. The test must check that a reused context carries nothing from the previous piece. Running known vectors forwards and back, including the empty input, does that.

Memory handling also costs time when most files are candidates. The index is compacted before reading, with a trim afterwards. When the candidates are at least half the index, the copy frees little and holds up the reading, so I compact and trim only when they are fewer than half. In `makeItems` the trim after dropping the index is pointless, because the items are built right away out of that freed memory. Building paths through `fs::path` also parses components only to throw them away. I'll add a `pathText` that returns the joined bytes, reserve the string's size up front, and hand the bytes to `CompactPath` directly on the item's `url` and `keeperURL`.

Edge cases include a hidden second name alongside a visible copy, ten names of one file plus one copy, several copies where some have second names, and a two-name file among unrelated files of its length. In each, the sets must hold the first name visited, keeper first. For files that are all head (3,000 bytes) the allWhole path copies digests to every position. That is fine, since heads were already copied.

A test should count head reads through the injected head hash. Names of one file alone should read nothing. Two names of one file and a look-alike should read two heads, and each file should be read once however many names it has. It should cover both a size where the head is the whole file and one that needs a whole read.